Save As rewrites a ship script in canonical form and writes it without checking whether the game would read it the same way. A script with a conditional block can come out reordered, so the game reads a different value (buildCost 7 instead of 9). Such a save should be refused with a message naming the entry and both values, and no file should be written.

Today ShipDocument::SaveAs takes ship_->ScriptText() and hands it straight to SafeWriteFile. The canonical writer keeps a block such as "if true then NewShipType.buildCost = 7 end" as written but moves it to the end of the script. That puts it after "NewShipType.buildCost = 9", which now wins, so the game would read buildCost 7 where it used to read 9. My fix is to run Lua before any write, reading the old and new scripts, and to fail at the first entry whose meaning changes. I put that check in one function, VerifySave, and call it from Save, SaveCopy and SaveAs, and from the CLI's normalize. Checking in only one of those places would leave the others able to write a changed script.

The check passes without Lua, when the old script does not load in Lua, and for a document that has no file yet. The test opens the reordered script, clears prompter.messages, then does Save As to a new path. It should pin down the exact message text, including the native path, and that the output file does not exist.